Comparing two numeric values of different SQL classes should work with the operator written either way round. For example, REAL with DOUBLE PRECISION, FLOAT with SMALLINT, and DECIMAL with NUMERIC should all work. Today the approximate classes REAL, FLOAT and DOUBLE PRECISION do not take the comparison operators as their own, so mixed comparisons involving them are probably ambiguous or fall back to the base class. Every pair should compile and answer consistently from both sides.

The header macro ASI_NUM_CMP_USING brings the comparison operators of a base class into a concrete class, so that the concrete class is the object of those operators. Its comment says this keeps a == b between two different numeric classes from being ambiguous under C++20's reversed equality candidates. The exact classes probably already use it. ASI_APPROX_VALUE_SLOTS, which REAL, FLOAT and DOUBLE PRECISION expand, does not, so those three keep the operators only on CAsiApproxNum. With C++20's reversed candidates, a comparison between an approximate value and another concrete class can then pick a different, probably ambiguous, overload. I want one rule everywhere: the left operand's own operator answers and returns an int. The obvious fix is to put ASI_NUM_CMP_USING(CAsiApproxNum) at the end of the slots macro. That is better than writing explicit cross-class overloads for every pairing. I'll also update the macro's comment to list every concrete class that uses it, and to point callers who hold the right operand only as a base reference to CAsiExactNum::compareWith.

The test should run rels over every kind of pairing, in both orders where it matters. That means approximate against approximate (REAL, FLOAT, DOUBLE PRECISION), approximate against exact (SMALLINT, INTEGER, DECIMAL, NUMERIC), and exact against exact. It needs equal values such as DECIMAL 2 against DOUBLE 2.0 and FLOAT 1.0 against SMALLINT 1. It needs unequal ones such as REAL 1.25 against INTEGER 1. Each reversed result must be the mirror image of the forward one, so that equality holds both ways. The test file also needs the asi_approx header.